Store operations that journal multi-step changes are fully serialized across the process today. Only one run can be under way at a time, and a run on another thread waits even when it touches entirely different flows. With several threads working on separate flows, that single lock becomes a bottleneck for no reason. Runs should exclude each other only when their flows overlap, and a run that names no flows should still cover the whole library. Recovery must still never take a live run's journal for a crashed one, and opening the library must still skip cleanup while any run is live elsewhere.

Right now JournalRun holds a std::unique_lock on a process-wide std::recursive_mutex called liveRun for its whole life. The lock is recursive because recovery running inside a run's own thread takes it again. The same mutex also guards liveFiles, the set of journal files under way that recover must not treat as left behind. The effect is that every run in the process serializes, even though each run already writes its own journal file so that a pending one only blocks its own flows. The on-disk design supports per-flow concurrency. The in-memory lock throws that away.

I'll replace the lock_ member with a std::unique_ptr to a FlowClaim, which I only forward-declare in the header so it no longer needs <mutex>. The claim covers the folders the journal names, root/flow for each flow, or the root itself when the journal names none. That way an empty flow list still excludes everything. liveFiles needs its own plain std::mutex, reached through small helpers, because it no longer shares a lock with the run. recover has to wait for other threads' runs on the flows it names, and it throws PendingChangeError when a journal names flows that another thread's run holds, instead of blocking or touching it. open skips its work while a run on any flow is live on another thread. A thread that already holds a claim and then recovers must not deadlock, so the claim probably has to allow re-entry from the same thread, as the recursive mutex did. FlowClaim's implementation still needs a look.

Tests should cover several things. Two threads running on disjoint flows proceed concurrently. Runs on overlapping flows serialize. A run with no flows blocks all the others. recover on a held flow waits, or throws PendingChangeError, and leaves the live journal in place. Recovery from inside a run's own thread doesn't deadlock.